Kestrelbay cannot be asked from outside to take a capture. Launching it with `--capture` should open a capture right away. If Kestrelbay is already running, that launch should make the running instance open its capture rather than bring up the main window. `--startup` should keep starting hidden and doing nothing more. Today a desktop shortcut or script can only show the main window.

A single key press seen by both the capture hook and a registered shortcut should also count once, not be treated as two triggers. Shutdown must not leave hook threads calling into a half-destroyed shell.

Right now `ShellApp::run` finishes the startup steps and goes straight into `QApplication::exec()`, so nothing in the arguments can ask for a capture. `onSecondLaunch` has only one choice: it shows the main window unless the arguments are a startup launch. I want a capture launch to work in both places. I plan to put the argument rules in pure helpers next to `isStartupLaunch`, namely a capture check, a "starts hidden" check, and a three-way second-launch decision. The shell then only switches on the result, and the table of cases can be tested without Qt. A launch carrying both `--startup` and `--capture` should capture, because the capture request is the stronger intent.

On a first launch I can't call `triggerCapture` inline before `exec`. The views have not started listening yet, so the `kCaptureShortcut` event would be emitted into nothing. A zero-delay `QTimer::singleShot` bound to `this` defers the call until the event loop is running and the windows are up. It also drops the call on its own if the shell is gone first.

The capture hook today is a fire-and-forget runner: `installCaptureHook` is handed a lambda that calls `platform_.runCaptureHook`. `ShellApp` owns no object that can be stopped, and its destructor is defaulted, so hook threads could call `triggerCapture` while `debounce_`, `trayClicks_` or the bus are being destroyed. I'll have the shell hold a `CaptureHook` built from `platform_.captureHook` and declare it as the last member. The explicit destructor then calls `stop()` first, so the hook threads have ended before any member they reach is torn down.

Debounce is the other problem. One physical press can arrive through both the hook and the registered shortcut, and a plain wall-clock window can't tell a duplicate from a real second press. Shortcut and hook callbacks will therefore carry the key event's `KeyTime`, and `triggerCapture` takes an optional stamp. Tray, menu and launch triggers pass nothing and keep the clock-only path. The key path in `TriggerDebounce` compares wrapping stamps with a signed difference, so a stamp equal to or older than the last one is rejected. The stamp is trusted only while it is fresh. The shared state sits behind a mutex because `triggerCapture` can be called from any thread. `registerCaptureShortcuts` callers, including the WinHotKeys tests, need their callbacks changed to take a `KeyTime`. `TrayClickHandler` now gets a run-later hook bound to the event loop, probably for the delayed handling of clicks. The tray also needs an app-wide event filter so that left clicks on Qt's X11 tray widget reach the handler.

Tests should pin the launch rules: `--Capture` is accepted in any letter case, `--capture=1` is not, `--startup` is not a capture, and both flags start hidden. The second-launch table should cover plain, startup, capture, and startup plus capture. The key-stamp debounce deserves its own cases for a repeated stamp, an older stamp, wraparound, and a stale stamp.